The INI content type can set a key, drop a section, or replace a section's keys, but it cannot leave a section standing with no keys. Asking for a section with an empty key list only removes it. There is also no way to ask whether a section exists. Callers need both: to see whether a section is present, and to make sure one is, appending an empty header at the end only when it is missing. Every other byte must stay as it is. Section names must be checked the same way a write checks them.

Today `ContenidoIni` can write a key with `ConValor`, remove every section of a name with `SinSeccion`, and rebuild one with `ConSeccion`. `ConSeccion` returns right after removing the section when `claves` is empty, so no route ends with a bare header. `ConValor` cannot fake it either, because `Validar` rejects an empty key. Validation is also a single block: the section checks (not empty, no surrounding blanks, no line break, no `]`) sit inside `Validar` together with the key checks, so a section name cannot be checked on its own.

I want a check that leans on `PrimeraSeccion`, since that is what `ConValor` already uses to find a section. Section lookup should then mean the same thing everywhere: a commented `; [a\b]` does not count, and `[ab]` is not section `a`. The tests I plan also expect `[A\B]` to satisfy `a\b`, so I should confirm that `PrimeraSeccion` compares names that way rather than assume it. On top of that check goes an operation that returns the text unchanged when the section exists and otherwise appends the header. Rather than bend `ConSeccion` so that empty `claves` keeps a header, which would change what its current callers get, I add a separate, explicit operation.

Header appending already happens twice, in `ConValor` and in `ConSeccion`. Each copy adds a line break when the text past `inicio_` does not end at a line end, then writes `[seccion]` and a break. A third copy would be too many, so I pull it into one helper that takes the text, `inicio_`, the name and the break to use. `ConValor` then writes its key line after the helper. I also split the section check out of `Validar`, along with the throw and its message, so the new operation rejects a name like `a]` with the same `std::invalid_argument` that a write raises. `Validar` still checks the key and value exactly as before.

The edge cases mirror the existing ones. With empty text there is no line break to copy, and the break comes from `SaltoDeLinea` on the text after `inicio_`. The test expects that to give "\r\n", but I should check that default. Text that ends without a newline, such as `[x]\nk=1`, must gain one before the header. A byte-order mark alone must keep the header after the mark, which is why `inicio_` and the slice after it matter.

The test should cover empty text, text with no trailing newline, a lone byte-order mark, an existing section in different case (left untouched), and a commented header (which still gets a real one appended). For each, the result should report `TieneSeccion` as true. It should also confirm that `[ab]` is not section `a` and that `a]` throws. The header comments need the two new members described as well.